Two problems show up in the InterBase/Firebird DDL generated for columns. First, when character-set comparison is switched off, a table column is created with no CHARACTER SET or COLLATE clause. It then silently takes the database's default, so the target ends up different from the source. Second, the server keeps a column's or domain's DEFAULT clause exactly as the script wrote it. Regenerated DDL always writes "DEFAULT ", so the extracted source text no longer matches. Created table columns should keep their declared character set and collation, and DEFAULT clauses should keep their original spelling.

Today BodyInterBase writes the character set and collation only when opts->IBCompareOptions->FldCharsetCompare is on. It then still skips them when the character set equals the database's and no collation is set. That switch controls comparison, yet it also decides what gets created. For a table column that loses real information, because omitting the clause makes the server choose the default. Routine parameters are different: a procedure header is compared as text, so adding CHARACTER SET there when comparison is off would cause false differences. I will make the flag true for OwnerIsTable() regardless of the option, and leave parameters tied to the option. The existing rule that drops a clause matching the database charset with no collation stays as it is. The test should cover both settings for a table column, including the WIN1252 case and the cleared-collation case. It should also check that a procedure parameter follows the option.

For defaults, the parser has to record the keyword together with its trailing whitespace as written. I store that in DefaultKeyword, empty meaning the ordinary "DEFAULT ". GetDefaultClause() builds the clause from it. Assign must copy the new field, or clones would lose the spelling. Procedure parameters written with "=" keep their own path. The domain definition code should use the same clause builder. Wherever DefaultValue is cleared, DefaultKeyword probably needs clearing too, so that a stale spelling is never reused.